When a theme other than the original is active, the "on" fill of toggled buttons in the editor does not follow it. The lighter on-state colour is computed in a way that lands a channel value or so away from the shades the theme knows how to map, so it keeps its original-palette colour. Toggled buttons should recolour with the theme like every other fill. The source range labels and the level result label should also use a fixed 13-point font, so their size and legibility are set explicitly.

Today `styleButton` sets `buttonOnColourId` from `lightenedForOnState(fill, 0.89285713f)`. That lifts each channel as 255 minus the truncated product of (255 − v) and `keep`. `kavix::ui::setColour` probably themes a colour by looking it up in the theme's shade map. That map most likely holds lightened shades produced with `brighter`, where the result of 255 − (255 − v)·k is cast as a whole. Truncating the product before the subtraction rounds the other way, so many channels come out one higher. The lookup then fails and the on colour stays the original one. This matters more now because the look-and-feel's `buttonFillBase` reads `buttonOnColourId` directly when a button is toggled on.

Rather than copy the shade map's rounding by hand, I'll use `c.brighter(0.12f)`. 1/1.12 is the same 0.89285713 factor, and I expect `brighter` to round as the map does. That makes the on fill match by construction. The `keep` parameter goes away, since no caller needs a different factor. A comment records the formula so the equivalence is clear. Alpha is probably kept by `brighter` as it was before, but that needs a quick check.

A test should style a button with each palette fill the editor uses. It should then assert that the on colour is exactly a shade the active theme maps, for more than one theme, and not merely close to it.

Separately, I'm giving the source range labels and `resultLabel` an explicit `juce::Font(13.0f)`. Contrast checks probably depend on font height, and the labels then no longer rely on the default font.